Running sign on a PE image that already has an Authenticode certificate table puts our binary block in front of that table and moves the table behind it. The block verifies afterwards, but the code signature does not. Today the tool only reports that the table moved, with no warning that the signature is now invalid. Signed installers need both at once: our binary block for our own checks, and a valid Authenticode signature for Windows. I want sign, and ideally build, to produce a PE image in which both hold, in place or to a separate output.

Today RunSign picks the kind, loads the signing key unless the kind is MD5, stats the input and hands the work to SignFile. For a PE image, SignFile signs everything in front of the certificate table, writes the block, pads, and moves the table behind it. It records certificate_table_moved and the new offset, and the tool prints that offset. The code signature is left as it was, and nothing tells the user that it has been broken.

The cause is what the Authenticode hash covers. It skips the optional header's checksum, the certificate-table entry and the table itself, but it includes every other byte. Putting our block in front of the table adds hashed bytes, so the old signature cannot hold. Neither ordering of the two existing steps fixes this. Signing with Authenticode first and adding the block afterwards is exactly today's broken case. Adding the block first and then letting a code signer append its table changes the entry and the checksum, and our block's view of the file could then disagree with where the entry points.

So the image has to be prepared for a table that comes later. SignFileForCertificateTable does this. It writes the content with the checksum set to 0 and the entry set to (T, table_size), signs exactly those bytes, and pads with zeros up to T, the next multiple of 8. The signer then appends the table there. The signer may change the checksum and the entry, but the checksum must be put back to 0 and the entry must end up as written. The table size has to be known before signing. That is probably why the tool-side helper signs more than once, and why the report carries a count of signings that I print next to the table's size and offset. To set both header fields in one pass, CopyRange needs to take several patches instead of one dword. kCertificateTableAlignment moves into the shared PE header so both paths use the same value.

In this file, the Authenticode options join SignOptions and are registered on the command. When they are wanted, signing branches off before the stat and the ordinary SignFile path. Only the binary kind makes sense here, so text and MD5 are refused with a message that says to use --kind binary. Key loading stays in front of the branch, so the key set defaults and the key-file reporting behave as for a plain binary block. The output defaults to the input when no output path is given. On failure, the message says the output is unchanged if it exists, or that nothing was written. That claim depends on the helper never touching the output on failure, which still needs a look.

The old path stays, but its moved-table message now says that the code signature no longer holds. It also points to --authenticode CERT KEY as the way to get both. The build command gets the same options and signs the finished installer with the installer key. Verify reports the Authenticode state as well.

Tests should check that, after signing with --authenticode, the binary block verifies and the Authenticode signature verifies. They should also check that the entry points at an 8-byte-aligned offset directly after the padding and that the checksum is 0. Signing in place and to a separate output should both work. Text and MD5 kinds should be refused. A failed run should leave an existing output untouched. A plain binary sign of an image with a table should still move the table, now with the new warning.